The sequence fuzz seeds are only the rich sequence at each file version. No seed loops, moves a channel from a curve back to a step, or carries a show-entity event. The fuzzer should start from a valid file that exercises those paths.

Today `sequences()` pushes one `v<version>.seq` seed per version, each built by `richSequence`. The loader now does more checking, such as key records per channel, finite times, and event words that must name something in the blob or be 0. So a fuzzer that starts only from those seeds rarely gets a valid file that sets `SequenceFlagLoop`, switches a channel's segment kind back to `KeyStep` after a curve, or carries a kind-0 event whose name word has to be a blob name or 0. I'll derive a `loop.seq` seed from `richSequence(2)` rather than build a file by hand, because the base already passes every check. I only set `SequenceFlagLoop` and add a step key on channel 0 at time 3.0 (fetched at 2.0), a 1.5 s event of kind 0, and its data.

There are edge cases. The new key's fetch time must not break the fetch ordering the rich sequence's stream keys probably rely on. The event's first word uses offset 0, so it points at a real blob name instead of failing `checkEventNames`. The number of data words I append must match what `hxSequenceEventWords` reports for kind 0, which I still need to confirm. A test should pin down that every seed, this one included, loads without being refused.